In the About panel, screen readers read the "developed by" label as the label of the maker's logo link. Because it is treated as a label, they leave it out of the panel's text. It should be read as part of the panel again, and the link should keep a name of its own.

Today the About panel makes `Image2`, the maker's logo, a link role with the web address as its tooltip. It also calls `lblAboutDevBy->setBuddy(Image2)`, so the developer label becomes the accessible label of that link. Screen readers then treat the label as belonging to the link and drop it from the panel's own text. The link's name does not depend on that label; it has a name of its own. The comment above the setup says the label "is its label", and that is where the problem comes from.

I plan to drop the buddy relationship. The developer label should be read together with the maker's name instead. That probably happens in `retranslate`, which still needs a look to confirm it sets the name. The link keeps the Link role and the address tooltip, and I will rewrite the comment to explain why there is no buddy. A screen-reader test should check two things: the developer label is no longer reported as the link's label, and it is read with the maker's name.